On every start the application resets the concentration-vs-distance workbook in the application folder. It always rewrites the workbook, even when the file already holds exactly the reset layout: x from 0 to 100 in column A, 99999 in column B, and the chart. That costs time at each start and touches the file's time stamps and contents for nothing. A workbook that already has the reset layout should be left exactly as it is, with the same bytes and the same modification time. Anything else, such as a previous profile, extra cells, changed values or a file that is not a workbook, must still be rewritten to the layout.

Today `ResetConcVsDistanceWorkbook` opens a `WorkbookWriter` on `kProfileWorkbook` in the app folder and writes the 101 rows and the chart every time. Usually the file on disk is the layout left by the previous start. So the write is pure cost: the whole workbook is written again, and the modification time moves though nothing a viewer or spreadsheet reads has changed.

The fix is to check the file before writing and return early when it already holds the layout. I'll read the existing "sheet1" with `readWorksheet` and compare it against the layout. The sheet must have exactly 2 × (kLastSample + 1) cells. For every row from 1 to kLastSample + 1, column 1 must equal row − 1 and column 2 must equal kTooLow. A missing or non-regular file, a count mismatch, any differing value, or a `RunError` from reading counts as "not the layout" and falls through to the normal rewrite. Comparing the whole file byte for byte against a freshly built workbook would mean building the workbook anyway, which defeats the purpose. Checking only a timestamp or a marker would not catch a file someone edited. Reading back the cells is the cheap check that also matches what readers see.

The edge cases decide what a test must cover. The cell count check catches a further cell such as row 102, which a row-by-row loop alone would miss. A single changed value deep in the column, say row 57, must be caught by the per-cell comparison. A file that is not a workbook must make `readWorksheet` throw a `RunError`. I should confirm it throws that type and not something else, or the catch won't apply. A profile written by `ExportConcVsDistance` has different values and must be reset. The check looks only at cell values, not the chart. A workbook holding the right cells but no chart would therefore be kept. That seems acceptable, since only our own writer produces these files.

In the test file, I'll pull the expected layout into a free function `resetLayout()`. The existing reset test and the new parameterized tests can then share it. The parameterized tests need stale files built by lambdas. Those lambdas receive the fixture, and one of them calls `ExportConcVsDistance` with `t.session` and `t.rs`. They are free functions, not members, so the fixture's members must become public instead of protected. I'll also need `<chrono>` to shift the timestamp and `<fstream>` to write the non-workbook file.

The "left untouched" test resets once and records the file bytes with `testing::fileBytes`. It then moves the last write time back 24 hours with `std::filesystem::last_write_time` and resets again. It expects the same time, the same bytes, and the folder holding only `kProfileWorkbook`. That last check means no temporary file is left behind. Moving the time back makes the test independent of filesystem timestamp resolution. Without the shift, a rewrite within the same second might keep an identical time and hide the regression.

The stale-reset suite is parameterized on a named maker: AfterAProfile, WithAFurtherCell, WithOneValueChanged and NoWorkbook. Each builds its file, runs the reset, and compares `readWorksheet` against `resetLayout()`. The chart series and the openpyxl check stay in the original test, which still runs against a fresh folder and so still exercises the full write path.